The ship-file and specials round-trip fuzzers fail when a one-line text field read from input contains a carriage return or line feed. The writer turns such a break into a blank, so the reread text differs. The checks should expect the form the writer actually saves, not the raw read text.

This shared fuzz helper header has `CheckedLength` and `AsText`. The round-trip checks compare each text field of the read design or catalogue directly with what comes back after formatting and rereading. The reader can accept arbitrary bytes into a one-line field, including '\r' or '\n'. A writer cannot keep a line break inside a single-line field, so it writes a blank instead. The strict equality check then fails on a design that is otherwise correct. I want one helper, `SavedForm`, that copies the text and maps each '\r' and '\n' to ' '. Both fuzzers can then compare against the same expectation rather than each copying the replacement logic. I need `<string>` because the helper returns an owning string.

The ship fuzzer should apply it to every text field, header and weapon and special alike. For header fields, the line may also be cut when it exceeds `kShipLineCapacity`. That check has to measure the saved form, including quoting when a comma or leading quote appears. The specials fuzzer snapshots the loaded catalogue in saved form. A useful test input is a field holding an embedded newline, plus a lone '\r'.